When a merge looks for target names that exist on disk under a different case, it reads the whole data folder listing into memory first. A data folder can hold thousands of files, so this costs a full list of names only to compare them once. The names should be matched as the folder is read, with none kept.

Today MergeTransaction::MatchNamesOfOtherCase calls fs_.ListIn to fill a vector of every name in session_.data. It then builds a CaseBlindMatcher over the wanted names and offers it each listed name in turn. The vector is built only to be walked once. I want the file system to hand each name to a callback as it reads it, so the matcher sees names straight from readdir or FindNextFileW.

I am adding a virtual on FileSystem whose default builds on ListIn. Any file system that can only list whole, such as a wrapper or a test fake, keeps working unchanged. The POSIX and Windows implementations get real streaming versions, and ListIn becomes a thin collector over them. The error path still returns Cannot("open the data folder", ...). A failure partway through may leave the matcher partly fed, but we return early on error, so that does not matter. It still needs a look whether Offer copies the name, since the view dies after the callback. A test should check that streaming gives the same set as ListIn for a folder of several hundred entries, and that a wrapper overriding only ListIn is still honoured by the default.